The photo loader in this test/sample helper calls the low-level JPEG stream reader directly. That means it hand-builds file streams, parameter blocks and abort/progress plumbing, and passes a long row of positional flags. It should load JPEGs through the library's normal high-level I/O entry point. The result is the same, but the helper is simpler and follows the supported path.

Right now LoadPhoto opens a TFileStream, makes a default TIOParamsVals, and wires an atomic abort flag into a TProgressRec. It then calls ReadJPegStream with six false flags and a trailing -1. This ties the helper to the internals of codecs/jpeg/jpegfilt.h and to the exact signature of that function. Those boolean arguments are unclear and break easily if the filter's signature changes. The helper also never exercises the path real callers use.

I'll use TLumerakIO from io/lumerakio.h instead. I attach Out with SetAttachedLKBitmap, call LoadFromFileJpeg(Path), and check GetAborted() in place of the local atomic. The failure rule stays as it is: return false if the load was aborted, if Out is empty, or if anything throws std::exception. The jpegfilt include is then probably no longer needed here, but the other includes should still be checked.

A test should show two things. A valid JPEG still loads into a non-empty 24-bit bitmap. A missing or corrupt file returns false rather than throwing.